The discovery benchmark builds its own lab of network namespaces. It creates a temporary folder, writes a simboard scenario, starts veltrane-simboard and waits until its boards report they are ready. All of that lives in a private class inside the benchmark file. Other benchmarks that need simulated boards on real sockets would have to copy it, along with its file and timing helpers. I want that setup shared by any benchmark. Each benchmark should only describe its own hosts and boards. The discovery benchmark must keep measuring the same 64-board lab as before.

Today the benchmark file defines a `BoardLab` class in an anonymous namespace. Its `start` method makes a folder with `mkdtemp` under a "/tmp/discovery-bench-XXXXXX" pattern and creates a `NetLab`. It adds "pc", "sim" and 64 board hosts and writes `boards.ini`. It then spawns the simboard binary into `simboard.out` and polls that file every 50 ms. Polling stops when it counts `kBoards` occurrences of "ready at", or fails once 30 seconds pass. The destructor resets the lab before removing the folder. Two free helpers, `ReadAll` and `Count`, and the `kSimboard` path constant support it.

Nothing in this is specific to discovery except the topology and the scenario text. The folder lifecycle, the spawn-and-wait loop and the cleanup order are generic. The trouble is that they are bundled into one method with the host list. I am moving the generic part into a shared header, `board_lab.h`, as `veltrane::bench::BoardLab`. The topology stays in the benchmark as a free function `StartBoards`.

I am splitting the old `start` into two steps, `create` and `startBoards`, instead of passing a topology description in. A callback or config struct would force every future benchmark into one shape. With two steps, a benchmark can call `create`, add whatever hosts it wants through `lab()`, build its scenario text, and then hand the host name, the text and the expected ready count to `startBoards`. That function writes `boards.ini`, spawns the simboard from `VELTRANE_BINARY_DIR`, and keeps the same 50 ms poll, the same 30 s limit and the same "the boards did not come up: " message with the output attached. `readAll` and `count` become private statics, since no caller needs them.

Some details need care. The destructor must still reset the lab before `remove_all`, so the namespaces and the spawned process go before their folder does. The class owns a `unique_ptr` and a folder path, so I will delete copying; a copy would remove the folder twice. If `create` fails, `dir_` stays empty and the destructor skips removal, as before. `lab()` dereferences `lab_`, so it is only valid after a successful `create`. `StartBoards` returns early on failure, so that holds. The temp folder pattern becomes "/tmp/veltrane-bench-XXXXXX" since it is no longer discovery-specific.

In the benchmark, `StartBoards` keeps the same addresses: "pc" at 10.80.0.1/16 and boards b0 to b63 at 10.80.1.1 to 10.80.1.64. The MAC pattern and the scenario keys stay the same. Only the stream formatting of the scenario lines is rewrapped. The includes for `unistd.h`, chrono, filesystem, fstream, memory and thread can leave the benchmark. `sstream`, `string`, `array` and `cstdio` stay, because the scenario and the `snprintf` MACs still need them. The benchmark body changes only in the type name and the `StartBoards(boards, error)` call. Its skip path for missing namespace rights is untouched.

To check this, I will run the benchmark through scripts/in-netns. It should still find all 64 boards per pass, and the temp folder should be gone afterwards. Outside a namespace it should still skip with the rights message. The build also needs the header to be on the benchmark's include path and `VELTRANE_BINARY_DIR` to be defined wherever it is included; that still needs a look in the build files.